The parser benchmark drives TNmea::Parse and TBinary::Parse directly, handing each parser raw 2048-byte reads and relying on it to find and cut items itself. That entry point is going away: framing is moving into a shared lexer, and the parsers will only decode whole sentences and frames. The benchmark needs to measure the path the receive thread will actually run, which is cutting the stream into items and then decoding each whole one. Otherwise it will no longer build, and its numbers will not reflect real throughput.

Today FeedAll walks each sample stream in 2048-byte slices and calls a Parse lambda until the slice is used up. The NMEA benchmark calls nmea.Parse with a result out-parameter, and the binary one calls binary.Parse with an ended flag. So framing and decoding are timed together inside each parser. The splitter and the loader's notice handling are moving to TLexer::Next followed by Decode on whole items, and the binary tests to DecodeFrame on whole frames, so the Parse entry points are no longer the path the receive thread takes. The benchmark should follow.

I'll replace FeedAll with LexAll, which takes a TLexer, the bytes and a decode callback. Within each 2048-byte slice it calls lexer.Next repeatedly, advances by the count it returns, and passes the item to decode whenever ended comes back true. The loop condition is the subtle part. I keep calling Next while the previous call ended an item, and stop once a call returns without ending one. That assumes Next takes the rest of a slice when no item ends in it, holds a partial item across slices, and on a slice with no bytes left simply reports no end. This matches how the splitter drains, but I still need to check it against the lexer's contract. If Next could return zero consumed with ended false while bytes remain, bytes would be left unprocessed at that point.

Each benchmark owns one lexer outside the state loop, as the parser was before, so partial state carries across iterations the same way. The callbacks filter by kind: the NMEA run decodes only Sentence items and the binary run only Frame items. The header comment changes to say it measures lexer plus parser throughput. Whether to skip items whose Ending is not Whole, as the loader does, is worth a thought. The sample streams are probably clean, so I leave that out for now. A sanity test should confirm that Record() ends up non-trivial, so the benchmark really decodes something.